When a second start of the program hands a settings file to the running one, the file named is not always the file opened. Names that are not UTF-8, such as a Cyrillic name in windows-1251, reach the opener already decoded as UTF-8. Their odd bytes turn into replacement characters, so the file is reported missing or a different file with that name is read. The file named must be opened exactly, whatever bytes its name holds. The caller must also be able to tell when nothing was opened because the user kept the current configuration.

Today OpenSettingsFile takes a QString. The command-line target reaches it through a lambda that calls QString::fromStdString on the name it receives. That call decodes the bytes as UTF-8. A name whose bytes are not UTF-8, like the windows-1251 "ПС", comes out with replacement characters. When ToPath turns that QString back into a path, the bytes are EF BF BD per bad byte, not the bytes on disk. So std::filesystem::exists either fails, and the user sees "Файл не найден", or it finds some other file whose name really holds those replacement characters. The file-system name is lost at the first conversion.

My plan is to carry a std::filesystem::path from the command line all the way to platform::ReadWholeFile and never go through QString on the way in. I'll add path overloads of OpenSettingsFile, ReadSettingsDocument and ReadXmlFileDocument, and keep the QString versions as thin forwarders through ToPath so the dialog and the other callers still work. A separate OpenSettingsFileFromCommandLine takes the std::string and builds the path straight from its bytes. I could instead fix the lambda with fromLocal8Bit or a lossless decoding. That still assumes an encoding, though, and still round-trips through QString. Building the path directly doesn't depend on any locale. The command-line wiring in main and in the tests then becomes a plain assignment of the new function.

The extension checks also read the QString. In ReadSettingsDocument I'll compare the last three bytes of file.string() against "rvk" and "xml". A name shorter than three bytes must be guarded first, because name.compare would otherwise be given an out-of-range position. In ReadXmlFileDocument, IsBase64Form still wants a QString, so I'll convert only the final three bytes, or the whole name if it is shorter. Those endings are ASCII when they mean anything, so decoding just them is harmless. Odd bytes there simply fail to match. Only the ending is checked, so a name like "x.rvk.bak.rvk" or "old.rvk.d/a.rvk" is judged by its real last three characters and never cut at an inner ".rvk".

The QString fileName still matters for display. It appears in the "not found" and "bad format" messages and in the caption DeviceName + " - " + fileName. I'll build it from file.string() and use it only for showing, with a comment that odd bytes show as such while the file read is the one the path names.

OpenSettingsFile also becomes bool, because the hand-over logic probably needs to know whether the file was dealt with. It returns false when there is no MainPort or QuerySaveConfiguration declines, since then nothing was opened or said. Every other exit returns true: not found, wrong format, and loaded. That includes the early returns that show a message, because the user has been told about the file. The header comment has to describe this.

Tests should hand over names that a cut or re-encoded name would get wrong: "x.rvk.bak.rvk", "..x..rvk", a name with a blank split across two arguments, a file inside "old.rvk.d", and windows-1251 bytes with and without ".rvk" inside. Beside each but "..x..rvk" I'll put a decoy, a non-settings file at the name a wrong reading would land on. Each case should show no dialogs, have MenuCount above zero, and carry a window title with the full path. A further test should have a file handed over during a relay read wait until the read ends and the save question is answered.